A lookup combo's drop-down shows only the list field, and the headers come straight from each field's display label. The employee lookup on the user-access screen needs its list to show surname, first name and number side by side, and at least one of those columns needs a caption of its own ("Number"). Today the model offers no way to give a column a different header.

DataSetModel::headerData returns the row number for vertical sections. For horizontal sections it returns fieldAt(section)->DisplayLabel(), with nothing in between. I could change the DisplayLabel on the list dataset's TField. But that field is shared, so every other view bound to the same dataset would see the new label. A caption that lives in the model stays local to this one view. So I'm adding a QHash m_captions keyed by the upper-case field name. This matches how field names are looked up elsewhere without regard to case. headerData falls back to DisplayLabel when no caption is set. setCaption stores the caption and, if columnOf finds the field, emits headerDataChanged for that one column so any view already showing it updates. A caption set before the dataset is bound is simply kept and takes effect once the column exists.

LookupCombo will call this through setListColumns, but only for non-empty captions. It also re-lays out its columns on showPopup. A test should open the employee popup and check that the visible headers read SURNAME, FIRSTNAME, Number, in that order.